When the program is installed rather than run from a build or portable copy, the about box looks for support.ini beside the executable. An installed program keeps its data files elsewhere, so its about texts can't be customised. The about box should read support.ini from wherever the program's data files actually live.

Today TAboutForm takes a programFolder and FormCreate opens programFolder + "support.ini". If the file or a key is missing, IniFile falls back to the built-in defaults, such as "Quillmark" and "v1.6.6". That is fine for a build or a portable copy, where tips.txt and the other texts sit beside the executable. An installed program keeps those files under share/quillmark beside the program folder's parent, so the lookup quietly misses and the overrides never apply. The main window is about to receive the data folder instead of the program folder, which probably means the path it hands the about box is already the right one.

So the about box needs no new logic. I'll rename the parameter to dataFolder in the constructor and in FormCreate, and update the class comment so it says support.ini lives in the data folder. That keeps the name honest, and the header stops promising "beside the program". The callers that construct TAboutForm still need a look, to make sure they pass the data folder and not ProgramFolder(). A test should check that with a data folder holding support.ini, its programname and versionname overrides appear, and that without the file the defaults remain.